The check of sGetSomeInfo in the FieldHelpers tests reads every row of B_单位. Its expectations therefore depend on which units the shared test data happens to hold. The query should name the units it relies on, so the expectations stay stable when that data changes.

SearchCountAndSomeInfo first checks that lGetSearchCount sees three units in B_单位. It then passes a query selecting 单位编号 and 名称 for all units, ordered by code, to sGetSomeInfo with index 1 and the default "无", and expects "总公司". That expectation probably holds only because unit 00 sorts first. The rest of the test may also reuse this sql, and whatever it expects depends on exactly which units exist. The query-combo tests note that the session fixture's own unit is 01 一分公司, so unit data is shared across suites and may shift.

I will restrict the query to units 00 and 02 instead of changing the expected values. That keeps the ordering and the "first row" meaning intact while making the rows under test explicit. The count checks stay as they are. I still need to look at the rest of this test and confirm it uses the narrowed sql consistently.